In the page preview dialog, white pages are hard to tell apart from the list behind them. Rendered thumbnails carry no visible page edge, so a mostly blank page melts into the list's white background. When a thumbnail is selected, the style also tints the picture itself, which distorts how the page looks. The grey outlined placeholder shown while pictures load looks different from the finished thumbnails. I want each thumbnail to read clearly as a sheet against a background that contrasts with it. Selection should show behind the picture without recolouring it, and placeholders should match the final look.

Right now `Placeholder()` builds a transparent square of `kThumbnailEdge` pixels and draws a light grey, outlined rectangle where the canvas would sit. It works that rectangle out inline from `kCanvasWidth / kCanvasHeight`. `IconOf` wraps whatever image it gets in a plain `QIcon` built from one pixmap. Two problems follow from that. A real page picture has no border, so white content sits directly on the list's default Base colour with nothing between them. And a single-pixmap icon lets the style make its own Selected variant, which on many styles is a tinted copy of the page.

The fix covers three things. I pull the sheet geometry, the canvas fitted into the square and centred, into a helper shared by the placeholder and the framing code, so the two can't drift apart. In `IconOf` I copy the picture, paint a thin bluish-grey outline along the aligned sheet rect, pulled in by one pixel on the right and bottom so it stays inside the image, and register that same pixmap for both Normal and Selected. The selection highlight then shows only behind the item. I also give the list a slightly darker Base colour through its palette, so both the sheet and its outline stand out. The placeholder becomes a plain filled sheet in a near-white colour. Once the framed picture arrives, the outline shows up around the same area.

I could have drawn the border into the page renderer itself, but that would touch everything that uses the picture. Framing it at icon-building time keeps the change local to this dialog. The copy in `IconOf` matters, because the caller's image probably also gets cached or reused elsewhere. Painting needs a format QPainter accepts. The placeholder uses ARGB32 premultiplied, and rendered pictures probably do too, but that is worth checking. `toAlignedRect` can round up a pixel for odd widths. The adjust keeps the outline inside the sheet.

To test it, I check that the icon's Selected and Normal pixmaps are identical. I check that a pixel on the sheet edge has the outline colour, that a pixel outside the sheet stays transparent, and that the input image is left unmodified.